The scale kinds are plain, unscoped constants written in capitals: `Scale::LINEAR`, `Scale::LOG`, `Scale::MEL_FILTER`, `Scale::DB` and so on. They spill into the surrounding scope and silently turn into integers. Their naming also doesn't match the rest of the code style.

The scale kind should become its own strongly typed enumeration. Callers would then write `Scale::Type::linear`, `Scale::Type::log`, `Scale::Type::mel`, `Scale::Type::dB` and the like. That way a scale can't be mixed up with an integer by accident.

Behaviour must not change. Every filter bank, axis and curve should map frequencies and amplitudes exactly as before.

These tests currently build filter banks from the old capitalised constants, for example `FilterBank bank (Scale::LINEAR)`. The parameterised cases store a `Scale::Type` field filled with values like `Scale::LOG` and `Scale::MEL_FILTER`, and the loops iterate over an initializer list of the three frequency scales. Failure messages stream the type straight into the gtest message, as in `<< "type " << c.type`. That only compiles because the unscoped enum converts to int on its own.

The root of the request is that `Scale::Type` is an old-style enum. Its enumerators live directly in `Scale`, they convert freely to integers, and the names are shouty and a bit uneven: the mel filter scale is `MEL_FILTER`, yet `LINEAR` and `LOG` are single words. I'm making it a scoped enumeration with lower-camel names. In this file the three scales I touch become `linear`, `log` and `mel`. The same rename applies to the rest of the type, where `NORMALIZED`, `DB` and `DB_INV` become `normalized`, `dB` and `dBInv`. The constant names only gain the `Type::` qualifier and a new spelling; the values and what they select stay as they are.

The scoped enum breaks every place that relied on the implicit conversion. In this file that is only the diagnostic streaming. I could give `Scale::Type` its own `operator<<` so messages print a name. However, these strings only appear when an assertion fails, and printing the numeric value is enough to tell the cases apart. So I'm casting with `(int) c.type` and `(int) type` in each message instead of adding a printing facility. The struct fields stay typed as `Scale::Type`, and the range-for over a braced list of scoped enumerators still deduces the element type without trouble.

Nothing in the filter-bank logic changes, so the expected values in these tests stay put. The 0.2549 mel position for 1 kHz against 22050 Hz is unchanged, as are the tolerance of 1e-4 on interior weight sums, the "at least two non-zero weights" rule, and the bit-exact comparison between packed and plain application. The cases keep the same sizes, for example 1025, 2049, 61, 203, and the tiny 7 by 5 log bank, so the edge conditions they cover remain the same.

The change ripples well beyond this file. The `Scale` header and every caller that passes or switches on a scale type need the new spelling, including `FilterBank`, `FreqAxis` and `Curve`. The frequency-axis tests need `Scale::Type::log` and `Scale::Type::linear`, and their zoom table uses `Scale::Type::mel` where it had `MEL_FILTER`. The curve tests move to `Scale::Type::dB` and `Scale::Type::log`. The mapping-case table is renamed, descriptive labels included. Any `switch` on the type elsewhere probably needs its case labels qualified. Anything that stores or serialises the type as an integer, such as saved settings or parameter indices, still needs a look, because those spots will now need an explicit cast. `EXPECT_EQ (axis.scaleType, Scale::Type::log)` still compiles, since equality on a scoped enum is fine.

What the tests should pin down is that the rename is purely cosmetic. Each scale still yields the same weights, the same round trip through `applyScale` and `applyScaleInv` within 0.05 Hz, an empty bin zero in `targetToHz`, and identical packed versus plain output. Existing expectations passing unchanged under the new names is the evidence I want. No new assertions are needed.